Three small dialogs each carry a private copy of the same behaviour: the add-activity, add-food and pick-date dialogs all close on Escape from any control, are modeless with the same window decorations, and two of them centre themselves on show. Put this behaviour in one shared place so each dialog declares only its own quirks and the dialogs cannot drift apart.

Today each of these dialogs builds QDialog with the same flags (plus WindowStaysOnTopHint for the date picker) and calls setModal(false). Each installs itself as an event filter on every child so that Escape reaches FormKeyPress, which accepts the event and closes. The add dialogs also centre themselves on the screen's available geometry in FormShow. I plan to move all of that into a common base class, KeyPreviewDialog. It sets the usual flags and takes extra ones. It exposes previewKeysOfControls() and centerOnScreen(). Its eventFilter handles Escape. A shared free function would still leave the eventFilter and FormKeyPress duplicated, so a base class fits better.

In the add-activity header this means including the new header, deriving from the base class and dropping FormKeyPress. Its eventFilter stays, because it still tracks Koeficijent focus changes. The ActiveWindow/Popup focus-reason test becomes isFieldEnterOrLeave. The override must then hand off to KeyPreviewDialog::eventFilter so Escape still works. The old extra installEventFilter on Koeficijent was redundant. A test should check that Escape closes the dialog from each field and from inside the calendar. It should also check that a focus change caused by the window being deactivated does not fire KoeficijentExit.